The benchmark suite only measures our RAR decoder and 7zz against the built-in corpus. There is no way to point it at an arbitrary archive on disk, such as a real-world file like the build's media/469.rar, and compare our full-archive decode speed with `7zz t` on that same file. I want a way to name an archive through the RAR_BENCH_ARCHIVE environment variable. The benchmarks should then decode every member with our code, report throughput, and time 7zz testing the same file, including its CPU time. That lets us check performance on inputs the corpus doesn't cover.

Right now the benchmarks go through TheCorpus(): BM_SevenZipTest runs 7zz on corpus material, and the RAR pack and decode benchmarks work on data built in memory. Nothing reads an outside file, so a slow case found in the field can't be reproduced here without editing code. The simplest hook is an environment variable. Google Benchmark takes its own command-line flags, and registering per-file benchmarks dynamically would be more machinery than this needs.

For our side, I read the whole file into a byte vector once, before the timed loop, so the timings measure decoding and not I/O. Inside the loop I call media::WalkArchive with the decode flag set to true and add up m.size for each member. That sum drives SetBytesProcessed, so the result reads as throughput. The callback also watches for failures: any member that isn't a directory and whose status isn't MemberStatus::kOk marks the run bad. A missing file gives an empty vector, so total stays 0. Either case skips with an error rather than printing a fast, meaningless number. If the variable is unset, both benchmarks skip with a message that names it.

On the 7zz side I reuse the corpus's sevenZip path and check it with access(X_OK). I shell out through std::system with single-quoted paths, so a path containing a single quote would break the command. That's fine for a dev tool. Wall time alone hides how much work 7zz does across threads, so I wrap the loop in getrusage(RUSAGE_CHILDREN) and report user plus system CPU per iteration as a 7zz_cpu_ms counter. I also use UseRealTime, because the child's work never shows up in our process's CPU time. The decode benchmark runs in-process and keeps the default CPU timing.

Nothing else needs to change, apart from confirming that the includes for getrusage, access and getenv are already pulled in by the existing 7zz benchmark. The check to run: with RAR_BENCH_ARCHIVE set to a known-good archive, both benchmarks should report and the decode benchmark should show nonzero bytes per second. With the variable unset, or pointed at a corrupt file, they should skip cleanly.